On a receipt printer, lines that print a small table under headings are sent as text only, so a value can end up under the wrong heading. This is worst when a box is empty. Each value should stay under its own heading on a roll. Also, when printing fails later, the clerk is told only that "the printout" failed, with no word of which document it was (for instance, the folio of room 104).

Today a PrintedLine holds only text plus font size, bold and underline. The printer class offers print(text) to add a line, and EndDoc() to end the document, keep the PDF and transcript, and hand back "" or a reason. Failures that come later, from the drawing or the print server, are reported through takeJobFailures(). Nothing in a line says where one value ends and the next begins. A receipt printer laying out columns can only guess, and an empty cell leaves nothing to guess from. So I'll give PrintedLine a cells vector, defaulted to empty so existing lines and the defaulted operator== still work. I'll add printValues(text, cells), which keeps the text for the page and carries the values in heading order, with "" for an empty box. Letting the roll reparse the text was the alternative, and it cannot recover empty cells.

For failures, EndDoc takes an optional what, and the later failure message names it, falling back to "the printout" when none is given. The other host is to wake the UI thread so the outcome shows there, and that wake-up has to be cleared before the host goes away. Tests should check three things: empty cells keep their positions in pending(); print() leaves cells empty; and a failure message uses what, or "the printout" when what is empty.